The registry store keeps its own copies of two low-level routines that the atomic-file code already has, and the copies behave differently. Its write loop does not treat a zero-byte write as a failure. Its folder sync works out the wrong folder when the hive path has no slash, so that sync is silently skipped. Single-value writes on a key also take a separate route from batch writes, and the typed-value construction is repeated in several places. I want one shared implementation of these, so that every registry write behaves the same and a fix only has to be made once.

Today `SaveHive` writes the serialized hive to a temporary file, syncs it, renames it over the real file, and then syncs the containing folder. It uses a file-local `WriteAll` and an inline folder sync. That `WriteAll` retries on EINTR and fails on any other negative result, but it does not stop when `write` returns 0. The copy in the atomic-file code treats `n <= 0` as failure. The inline folder sync takes `file.substr(0, file.rfind('/'))`. With no slash, `rfind` returns npos, so the substring is the whole file name and opening it as a directory fails. That failure is quietly ignored, which means the rename's durability is never secured. The atomic-file code's own folder sync falls back to "." for a bare name.

The cleaner route is for the atomic-file module to export `WriteAll` and a sync-the-folder-of-this-path helper, and for the registry to call them. I'm choosing that over patching the two local copies, because patching would leave two implementations that would drift apart again. The folder sync inside the atomic-file code repeats the path-splitting logic it uses for temporaries instead of sharing it. So pulling that split into one internal helper costs little, and both an exported `SyncFolderOf(path)` wrapper and `Replace` can use it. I keep the comment about file systems that cannot sync a folder: failing to open or fsync the folder stays non-fatal, because the file itself has already been synced.

The second cleanup is in `RegKey::Write`. It has its own `UpdateHive` call that ensures the key, sets the value and reloads `values_`. That duplicates what `WriteBatch` does for many values. I'd rather build a one-entry `RegBatch` and call `WriteBatch`, so single and batch writes share one code path. Before relying on that, I still need to check two things in `WriteBatch`. It has to refresh `values_` the way `Write` did. I also need to see what failure text it raises, because `Write` used "Failed to set data for '<name>'" and that wording may change for single writes. Anything matching on that message probably needs a look.

`RegKey` and `RegBatch` each build `Sz`, `Dword` and `Binary` values inline, identically. Small helpers in the anonymous namespace, such as a string, dword and binary value maker, remove that repetition without changing the stored bytes. `WriteExpandString` keeps its current form.

Elsewhere, the atomic-file header gains the two declarations, and the registry file includes it. The mail-setup code stores the program choice and the signature folder as two separate key writes, and it never checks whether the key opened. That work probably belongs in the settings code as a single batch with a null check, using the same exists-only rule for the folder that the settings dialog uses. I'll keep that in step, but the registry file itself only needs the include and the calls.

Tests should pin down several things. A hive saved under a path with no slash still ends up written and readable. `WriteString`, `WriteDword` and `WriteBinary` on a key produce the same stored values as the batch equivalents. After a single `Write`, the key's cached value names include the new value without reopening. A `WriteAll` that receives a zero-length write result fails instead of spinning. That last one is hard to force on a real fd, so it may only be practical to test the normal full-write path and the error return.